The pending-rows figure in the queue metrics only changes when the queue is recounted, and recounts happen at most once a second. Between counts it stays stale while rows are sent, failed or dropped. It should go down as each row is handled, so the status line and the exported gauge track progress.

Today QueueMetrics stores pending_ as an optional set by setPending, and pendingCountDue limits recounts to once a second. rowSent and rowFailed bump the per-type and total counters, and rowFailed also records the last error. So within a pass, or across passes within the same second, the status line still shows the old count after rows have left the queue. A row whose content turns out to be absent makes dispatchRow return true early, and nothing in the metrics hears about it. I'll add a private rowDone that decrements pending_ when it holds a value above zero, and call it from rowSent, rowFailed and a new public rowDeleted. dispatchRow calls rowDeleted when prepare yields nothing.

I decrement locally rather than recounting on every row because the recount is throttled on purpose. Rows the producer queues meanwhile simply wait for the next count. The edge cases are a decrement before any count, which must leave pending() as nullopt, and a decrement at zero, which must stay at zero. The unit test pins both. The process test adds a row that is never saved, and now expects 4 pending after the first pass, 1 left after further passes, and one more pass duration.